Progress callbacks never fire during JPEG encoding, and probably not during decoding either, because the progress hook is wiped out when the libjpeg object is set up. Progress reporting should work for both compression and decompression, so callers get feedback on long operations.

Right now InstallProgress is called on the compress struct before jpeg_create_compress runs. Creation zeroes the whole struct except the error manager and client_data pointers, so the progress pointer I just set is cleared and the codec's CodecProgress monitor is never called. The decoder has the same ordering: InstallProgress comes before dec.Open. Open probably creates the decompress object, and likely reads the header too, so the hook gets lost there as well. I still need to check what Open does. The fix is just to install the monitor after the object exists, once creation is done inside Run for the encoder and once Open is done for the decoder. I'll add a comment at the encoder so nobody moves it back.

Another option is to have TCompressor or TDecompressor set the hook themselves once they're created. That spreads progress handling across more places, and reordering the calls is the smaller fix. One edge case: with the monitor attached after Open, the decoder won't report progress for any header reading Open does. That is fine, because reading the header is cheap. The tests should check that the progress callback is called at least once during Encode and during a decode of a real image.